When a saved workspace is reopened, every restored local shell starts in the home directory rather than in the folder it was in before. The saved workspace should record each local shell's current folder and reopen it there. If that folder no longer exists, the shell should start at home.

Today Manager::ConnectLocalWithShell takes only a shell name and hands it to terminal::NewLocalTerminalWithShell. That function always starts the login shell in the user's home directory. Manager also has no way to ask where a live shell currently is, so the front end has nothing to save. I want two things on Manager. The first is an optional workdir parameter on ConnectLocalWithShell, defaulted so that ConnectLocal and other callers stay unchanged. The second is WorkingDirectory(id), which mirrors IsBusy: look up the terminal and ask it, and return "" for SSH sessions, unknown ids and ended shells. Checking the folder belongs in the terminal layer, not in Manager. It requires an absolute path to an existing folder and enforces kMaxWorkdirBytes. Anything else falls back to home.

TerminalBind needs a batched, capped WorkingDirectories call that leaves out empty results. ConnectionBind needs ConnectLocalIn. Each terminal type needs a WorkingDirectory override. A test should cd into a folder whose name has a space and check that WorkingDirectory reports it. It should then start shells with a valid folder, an empty path, a relative path, a folder that does not exist, a path with an embedded NUL and an overlong path. Only the valid folder should be honoured; every other case should start at home.